The KDE desktop backend borrows its "not available on this desktop" services and its desktop broadcast hub from the sway backend, along with a KDE-specific event-monitor stub. As a result, KDE code depends on sway headers for things that have nothing to do with sway, and the X11 backend has its own broadcast class. These shared, compositor-neutral pieces should live in one neutral place that every desktop backend uses, so that no backend reaches into another.

Today KdeDesktop holds a sway::SwayDesktopBroadcasts for distributed_ and uses sway::NoWindowList, sway::NoScreens and sway::NoCursor. It also uses its own kde::NoGlobalEvents, which comes from kde/kde_neutral_services.h. SwayDesktop uses the same sway types, and X11Desktop uses x11::X11DesktopBroadcasts. The stubs and the broadcast hub are not about any compositor. They are placed under sway only because sway got them first, and the KDE and sway NoGlobalEvents are near duplicates. I am moving them into platform/absent_services.h and platform/desktop_broadcast_hub.h as unqualified DesktopBroadcastHub, NoWindowList, NoScreens, NoGlobalEvents and NoCursor. That is better than a shared sway header that KDE keeps including, or a second KDE copy, because either would keep the coupling or the duplication.

A single NoGlobalEvents has to say which desktop lacks global events. So its constructor takes a name as well as the logger: "KDE" here and "sway" in SwayDesktop. In this file the class members and includes change, and the KdeDesktop and SwayDesktop constructors change with them. In those constructors the window-identify lambda now goes to the workspace by itself, and an InstalledApplicationLookup carries the path, icon and display-name functions. The sway header comment should point at the new file. A test should check that the shared NoGlobalEvents reports its absence once and names the desktop it was given, and that broadcasts still reach observers through the shared hub on each backend.